When Householder reflection cancels badly in some column, for example when a diagonal entry of -1 holds nearly all of its column's norm, the solvers' accuracy line still promises digits as if only the condition number mattered. On a well-conditioned system of that kind it can promise nine or more correct digits while the solution has fewer than six. This happens with both the file and the piped form of input. Wanted: the promised digits never exceed what the solution really has, and standard error warns that the reflections lost accuracy and names the column. This should hold with and without --report.

Today the accuracy line rests on the condition estimate alone. The expected digits are floor(log10(2^53) - log10(condition)), and the basis is always printed as "condition estimate x 2^-53". That assumes a backward-stable factorization with a backward error near the unit roundoff. A reflection whose column cancels breaks that assumption. When a(k,k) is -1 and holds almost all of the column's norm, the reflection vector is formed from a difference of nearly equal numbers, and the backward error grows far beyond 2^-53. The condition estimate stays small, so the line overpromises and nothing warns.

The fix belongs in the accuracy computation. The sweep records the cancellation, and the accuracy takes the worst of three backward errors: the unit roundoff, the measured residual when one exists, and the one the cancellation implies. The basis text then says which of them was used, and a warning names the column. The other pieces are mostly wiring: passing the record and the residual into the accuracy, and giving the MPI comparison table a cancelling system. In this test file I mainly need a check that does not trust the program.

The CLI test has to judge the promise against the truth, not against the program's own residual. Otherwise a wrong residual would pass its own check. I solve [A | b] again in long double with Gaussian elimination and partial pivoting. These systems are chosen to be well conditioned, so that reference is good to far more digits than the double result. I measure -log10(max|x - exact| / max|exact|). An exact match would be a division into log10(0), so I return 19 for it, about what long double resolves. Then I parse the promise: "about N correct digit(s)" gives N, and "no correct digits" gives 0. The test requires the promise to be at most the measured digits.

The test must also show that each system really exhibits the loss. Otherwise a case could pass because nothing went wrong. So I run once with --digits=17 to get every bit of x, and I require fewer than 6 measured digits. I also require the condition estimate times 2^-53 to be at most 1e-9, so the condition alone would promise nine digits or more. That is the overpromise the test is about.

Input comes two ways. From sys.txt the solver can recompute a residual. From /dev/stdin it probably cannot reread the input, so the promise has to rest on the recorded cancellation alone. Both runs use --report. The warning, "the reflections lost accuracy (cancellation in column k+1)", must open standard error on the plain run. On the report runs it must follow a newline. Columns are reported one-based, so k = 0 must read as column 1.

The cases cover several shapes. Sizes run from 2 to 50, and the cancelling column sits first, in the middle, and late (k = 30 of 50). The values of tiny and d vary, so the loss lands at different depths. The console must still show the usual success, because a cancellation is a warning, not a failure. The new helpers need algorithm, cmath and sstream.